When a server sends a PING with a very long token, the client echoes the whole token back in its PONG. That can far exceed the 512 bytes an IRC server reads per line, CR LF included, and a flood of such pings piles up. The reply should be cut to fit one line, never splitting a character. Normal pongs must stay byte for byte the same.

Today answerPing takes everything after "PING" and sends "PONG " plus that remainder, whatever its length. A 60 KB token becomes a 60 KB reply. The wire limit counts UTF-8 bytes, not QChars, so I can't just take left(510). I'd either cut a multi-byte character in half or give up space for nothing. I'll add a helper to the wire-text module that walks the QString and counts 1, 2, 3 or 4 bytes per character. A valid surrogate pair counts as one 4-byte unit. A lone surrogate counts 3, since that's the most it can become once encoded. The helper returns the longest head that fits, or the line itself when it already fits. The dispatcher calls it with 512 minus 2 for CR LF.

Tests should cover a huge token with and without a prefix, and an exact fit against one byte over. They should cover a 2-byte character straddling the cut, a 3-byte one ending exactly at it, and 4-byte characters both straddling the cut and ending exactly at it. Short pings with accents and blanks, with and without a colon, must come through unchanged, and every reply plus 2 must be at most 512 bytes.